The header comment of the feed history claims that a graph starting on the held packets begins at the last key frame already received. The replay does not necessarily start at the newest key frame, so this wording misleads. The comments should describe what the code actually does, without changing any behaviour.

The file's opening comment says a graph begins "at the last key frame already received." The appendReplay comment in the same file describes things differently. It says the replay starts from the key frame of the video PID that ReplayPicturesAfterKey picks, going back to the last PAT at or before it. So the header overstates the rule. The same "last key frame" phrase probably appears in the comments for Mpeg2DemultiplexerSetNewPids and UniversalSourceSendDataWhileOn too, and those need the same correction. In another file, the dropHeldFeed comment says "held" and "the feed is off." That probably needs a look as well, so it says plainly that the gathered blocks go to the history unsent.

I could spell out the exact key-frame choice in every comment, but that copy would drift whenever ReplayPicturesAfterKey changes. Instead, each place should say "a key frame" and point to the feed header, where appendReplay already names the selector. While I'm in this file, I'll rewrap the appendReplay sentence that runs past the line width. Nothing executable changes, so no test can pin this down. A clean build is enough.